Code blocks in the same language cannot be highlighted in parallel. Each language has one compiled grammar, and every block takes its lock for the whole tokenization, so a page with many blocks in one language is effectively highlighted one block at a time. Blocks of the same language should tokenize concurrently, and tokenization results must stay exactly the same.

Today `root_grammar` compiles a grammar once per entry under `compiled_once` and hands out a shared reference. Scanners keep per-search state, so every caller locks `grammar.mutex` for the whole time its `BlockTokenizer` runs. The lock is correct, but it serializes every block of a language. A finer-grained lock inside the scanners would be intrusive and would still contend. Since the state lives in each instance, I would rather give each concurrent block its own `Grammar`. The entry keeps a mutex-guarded vector of idle compiled instances. A lease pops one, or compiles a new one when the vector is empty, and a unique_ptr deleter pushes it back when the block finishes. The number of instances grows only to the peak number of blocks highlighted at once. Instances are reused after that, so their lazily compiled regexes are not thrown away.

One edge case: the lease has to be dropped before its entry is destroyed. That is probably fine because entries live in the long-lived set, but it still needs a look. `Grammar` loses its mutex and `<mutex>` include, and its comment changes to "one block at a time". The highlighter, the benchmark helper and the tests all switch to the lease. A test should show that two leases held at once are distinct instances and that a released instance is reused by the next lease.